The file-locking helpers are harder to read than they need to be. Opening a ROM exclusively runs through a four-way else-if chain whose success case sits last, and a few calls are wrapped in a way that breaks the project's line-width style. I want them tidied with no change in what callers see.

Today OpenFileExclusiveUtf8 takes the lock, then branches. If flock fails, *in_use records whether the error was EWOULDBLOCK. If fstat or stat fails, it sets *in_use to false. If the held and named device or inode differ, it sets *in_use to true, because another run renamed its result into place while we waited. Otherwise it returns the stream. Any path that does not return closes the stream and gives back nullptr.

I'll fold the last three arms into one. When fstat and stat both succeed, a matching st_dev and st_ino returns the stream, and a mismatch sets *in_use to true. The stat-failure arm then no longer writes false itself, so I need to confirm that *in_use already holds false by that point before I rely on it. In SyncDirectoryOf I only rewrap the snprintf call; its bounds check stays as it is. A test should cover all three outcomes: a lock held by someone else, a file replaced under the name while we waited, and a plain successful open.